The dialog's traffic log only shows what the board sends back, so the command the user actually sent never appears. The log should record outgoing commands as well as the board's replies, in order, so it gives an honest picture of traffic in both directions.

Today the on-board test runs AT+CGMR and expects the traffic log to start with "AT+CGMR\r\n". That text is the board's echo, which means only received bytes reach kIdTrafficLog. Once the command is written to the log at the moment it is sent, the log starts with the sent command followed directly by the echo and the answer. The CR that ends the sent command does not show up as text in the control, probably because the edit control only breaks lines on CR LF, so the expected prefix becomes "AT+CGMRAT+CGMR\r\n". I keep the raw bytes in send order and add no direction markers. Markers would be an easy alternative, but they would change the exact text the test compares.

The existing wait, which requires the log to end in "OK\r\n", stays as it is, since the answer still comes last. The test should pin down the exact start of the log, so it proves that the sent command comes before the echo. The send path in the dialog needs a look to confirm it appends to the same log before it writes to the link.